Label runs can't be controlled from the command line. There is no way to start printing on a partly used sheet, to print several copies of each record, or to outline objects and label cells while designing a layout. `check` can't tell whether a chosen start position fits the sheet. `norvane help` only prints the usage text; it offers no template or formula reference and no JSON Schema of the template format. Add start position, copies and outline options, `norvane schema`, and `norvane help templates|formulas`. These should be documented in the usage text, and bad values should be rejected with a clear message.

Today `ParseArguments` handles the first argument specially when it is `--help`, `-h` or `help`. It sets the command to "help" and returns at once, ignoring anything that follows. Nothing else takes that early path except `--version`. After the subcommand, only `--json`, `--strict`, the output options and the value options accepted by `TakesOption` are recognised. A label template therefore always starts at whatever its own options say and prints one copy per record. The usage text describes only render, export, eval, barcode, check and `--help`/`--version`.

The label side already has what the options feed. `LabelCopies` reads a run count under `kRunOption`, lets the layout's `cCopiesField` give a per-record count, and caps it at `kMaxCopies`. `TemplateCheck::Run` now accepts a start label and knows the slots per sheet. I reuse `LabelCopies::kMaxCopies` as the parser's upper bound for `--copies` so the two limits cannot drift. `--start` gets only a generous ceiling, `kMaxStartPosition` at one million, because only the sheet knows which positions are valid. The renderer already moves an off-sheet start onto the sheet with a warning, and check can report it. `Invocation` gets `start` and `copies`, where 0 means not given, plus an `outline` flag. Main still needs a look to pass these into the run options and the check call.

For parsing the numbers I add a small `ParseCount` rather than bending `StoreOutputOption` or the existing value options. Those options store strings. These must be whole numbers in a range, reported with the option name, the offending text and the bounds. It uses `strtoll` and rejects an empty string, trailing characters, an `errno` overflow and anything below 1 or above the bound. `strtoll` still tolerates leading blanks and a plus sign, which is acceptable. The file must include `<cerrno>` and `<cstdlib>`, which I still need to check. A missing value after the flag gets the same "needs a value" message the other options use. `IsLabelOption` keeps the command rules in one place: `--start` for render and check, `--copies` only for render. `--outline` is a plain flag for render only. Elsewhere each falls through to the normal unknown-option handling.

Help topics take a second argument only after the bare word `help`. `--help templates` is an error, as is any third argument or a topic `HelpCommand::IsTopic` does not accept. The message is "help takes one of: templates, formulas". The topic goes into `positional`, so the help printer in `HelpCommand` can pick it up. `schema` takes no argument and fails with its own message if given one.

The usage text has to grow with all of this. It needs the new render options, `--start` on check, the schema and help lines, one-line descriptions of both new commands, and a closing paragraph on label runs. That paragraph mentions `cCopiesField`, so the per-record count is discoverable from `--help`.

Tests should pin the parser's edges:
- `--start 0`, `--start 3x`, an empty value and a value past the maximum each fail with the range message.
- `--copies` past `kMaxCopies` is rejected, and it is also rejected on check.
- `--outline` on export is refused.
- `help formulas` stores the topic.
- `help nonsense`, `--help templates` and `schema extra` fail.

The label tests alongside cover how copies and out-of-range starts behave in a run.